The payload walk is getting a second way of reading an archive: an indexed walk that decodes frames on several threads at once. The caching allocator in the zstd stream file keeps large freed blocks in a plain static table with no locking, and it only has room for the reader's and the reference decoder's streams. The cache needs to stay correct when streams on several threads take and return blocks concurrently, and it needs enough slots for the extra streams.

Right now cached_alloc searches the static kept array for a non-null block whose size matches exactly and hands it out. cached_free stores any block of at least kept_minimum bytes in the first empty slot. The size sits in a 16-byte header in front of each block. Nothing guards the array. With one thread that is fine. Once the indexed walk decodes on several threads, two of them can claim the same slot or the same cached block, and that gives a double hand-out or a lost block. The table is also sized at 4: two buffers for each of two streams. The indexed walk adds two more streams, which needs room for 8.

I'll put a single std::mutex around both loops. Each loop is a tiny scan over 8 entries, so one lock costs almost nothing and is simpler than per-slot atomics. The lock is taken only for blocks of at least kept_minimum. Small allocations never touch the table, so they stay lock-free. I want the lock to cover the scan and the claim or store together. If the table is full, the free path probably falls through to the real free, and that part needs a look. I'll update the file comment too. A test should run the indexed walk alongside the other walks many times under a thread sanitizer, and check that no block is handed out twice.